The scope in the editor paints nothing. Its Draw returns right after the pre-draw hook and the evaluator check, so the grid, the analyser spectra, the EQ response curves, the scale and frequency labels, the hover readouts and the band handles never appear. The display should paint all of these from bottom to top in every frame. Each band's curve and the channel sums should land on the right pixels for their frequency and gain. Without this the EQ has no visual feedback, and neither a user nor a picture-based test can check the response.

Right now IScope::Draw is a stub. It bails out until mReady, runs mPreDrawHook, returns if there is no mEvaluator, and otherwise returns true without touching the surface. Its own comment says the layers are left to drawing that builds on it. That drawing is what is missing. I'm taking Draw out of this file and giving the work its own files (IScopeDraw.cpp and the ones beside it). In the class I declare one method per layer, bottom first: DrawGrid, the guide overlays, DrawSpectrumLayers by strip mode, DrawPeakMarker, DrawEQCurves, the border, the gain, analyser and frequency labels, DrawBandReadouts and DrawBandHandles.

The per-layer methods are public so a test can wipe the bitmap and call DrawEQCurves alone. The band's handle would otherwise cover the top of its curve. The plumbing stays private: the SpectrumLayer struct is only forward-declared, plus PlotSpectrum, ShownHitBand and MouseInPlot. mSpectrumPlot lives on the scope rather than on the stack so that plotting allocates nothing once it is warm.

DrawResponseCurve draws either a band's curve (0..11) or a channel sum (band -1). It does nothing when there is no evaluator or the plot has no area, and it treats a step below 1 as 1. The curves round to the nearest pixel while the handles truncate, so a handle can sit a pixel off its curve, and I'll note that. A line segment that lies off the plot on the same side at both ends is cut rather than dragged along the edge. In DrawEQCurves, a band whose mode is outside the curve channels counts as not shown. Only an active, hovered band in a visible channel gets the hover fill, but every band gets its line. The "All" sum is drawn last so it stays on top. All curves are skipped while mMouseColumn is set.

The test should drive the real plug-in: a +12 dB peak at 1 kHz. It then checks that the All-coloured curve crosses the expected row at column 491, using the stated plot mapping and the -60..36 gain range. A name-table row for 1 kHz (B 5, +21C) pins down the readout text.